Quitting the application or opening another dossier silently drops whatever the user has typed into a form and not yet saved. Before either happens, any screen holding unsaved input should ask whether to save it, and the user should be able to stay where they are.

Today applicationShouldTerminate looks only at terminated_, the open file, the gate and the auto-backup preference before offering the backup. openFile hands the path straight to ouvertureSQLite_v4. Neither one asks the screens about unfinished input, so pending form data is lost. I'm adding a dossier-level check, confirmLeaveDossier, that asks the shown screen first and then every other built screen, and returns false if the user chooses to stay. Quitting returns false in that case, so it is cancelled before the backup question. Opening returns true and leaves the current dossier as it was.

The terminated_ test has to run before the new question so a second call does not ask again. The file-empty and gate tests stay after it, because behind the gate confirmLeaveDossier already returns true. Closing a file and opening from the file manager need the same check, and the delegate's fileMayClose covers those. Tests should cover: a dirty form cancels quitting and skips the backup question, staying keeps the old file_, and a closed gate asks nothing.